In the Draw History window, Save CSV writes wherever the user points it. If the user picks the ticket file or the draws file the run just read, or a file among the program's definitions and offsets, the table replaces it and the user's data is lost. Save CSV should refuse those targets with a clear message and write nothing. The summary save in the checker should refuse in the same way. The info line should still show the ticket file's name.

Today HistoryWindow receives only the ticket file path as a string. It uses that path for nothing but the "Ticket File:" label, which it builds with QFileInfo. cmdSaveCsv_Click adds ".csv" when the chosen name has no suffix and then calls WriteFileAtomically directly. So nothing stops the save from landing on the ticket file, on the draws file that cmdHistory_Click just read, or inside the program folder. The window does not know about the draws file at all, so it cannot guard it.

I'll have the constructor take a vector of std::filesystem::path inputs instead of the single string, and keep it in a new member, inputs_. CheckerWindow::cmdHistory_Click passes the ticket file and the draws file. The label takes its name from inputs_.front().filename(), so the ticket file has to stay first in the list. Before writing, the save calls CheckOutputTarget with the target, inputs_ and &folder_. It only calls WriteFileAtomically if that check succeeds. Both failures go through the existing error dialog, which shows the message followed by "The table was not saved." I could have compared paths by hand inside the window, but one shared check in the atomic-file code is better. cmdsave_Click in the checker can use the same check with just the ticket file, and every output then follows the same rules about what counts as "the same file". The header comment should say what inputs means.

Edge cases: the ".csv" suffix is added before the check, so a target named like an input but without a suffix is judged after the suffix is applied. A path that reaches an input through a different spelling, such as a relative path or a symlink, depends on how CheckOutputTarget compares paths; that still needs a look. Tests should pin these down: saving over the ticket file, over the draws file, and into the definitions folder each fails and leaves the file's bytes unchanged; a normal target still writes the CSV; the label still shows the ticket file's name.